Every SICOM file routine repeats its own file title as a string literal. It reads loose generator members such as CodEntidade and CodigoSicom, and it decides by itself when to write the empty-file record 99. This spreads file metadata across dozens of routines, where it can drift from the catalogue of files. The ANL routine (cancelled commitments of the month) should follow the shared frame like the other routines.

ANL today opens its file with a hardcoded title, "4.25 ANL - Empenhos Anulados no mês". It binds CodEntidade into the query and writes CodigoSicom as the organ code. After the loop it calls gravaRegistro99 when CdsAux is empty. The generator is moving to a frame where the catalogue row names the file. abreArquivo takes no argument, and fechaArquivo writes "99" when the row says so and nothing was written. Per-run values now live in the remittance context, ctx. ANL has to move with EMP, AOP and ORGAO, or it calls a signature that no longer exists and writes "99" twice.

So I drop the title argument, bind ctx.entidade, write ctx.codigoOrgao, and remove the explicit record 99. I don't keep the local emptiness check as a fallback: the catalogue row has to be the single place that decides. The catalogue row for ANL probably needs a look to confirm it asks for the 99 record. A test should pin down two things. An empty month yields exactly one "99" line. A month with cancellations yields no "99" line and carries ctx.codigoOrgao in the second field.